Every static request pays for several file-system lookups on the same path. The dispatcher checks whether the script path is a file, then whether anything exists there. The handler then checks for the file again before sending it. On a busy server this repeated work on the hot path adds up. The server should learn what lies at the requested path once per request and reuse that answer. Behaviour must stay the same: redirects for directories without a trailing slash, index-file selection, file serving, and the fallback when nothing is found.

Right now `dispatch` calls `YSystem::existsFile` on `request.scriptFileName`. When that is false it also calls `existsPath`, and only then treats the path as a directory and hands it to `resolveDirectory`. Later, `runHandler` calls `existsFile` on `request.scriptFileName` again to decide whether to call `sendFile`. A plain file request therefore stats the path at least twice, and a missing path does so three times. Since the old directory test is "not a file but something exists", `existsFile` probably means "is a regular file". That is worth confirming, because the new check depends on it.

I want one `stat` that reports three states: nothing there, a regular file, or something else. So I'll add a `fileKind` helper to `YSystem` that returns a small enum, with `S_ISREG` deciding between File and Other. The `isDirectory` helper next to it doesn't fit. It would answer only one question and still leave the handler's own check in place. In `dispatch`, the directory branch becomes `kind == Other`. I then pass `kind` down to `runHandler`, which tests it instead of stat-ing again.

The snag is `resolveDirectory`. When it picks an index file, `scriptFileName` changes to that candidate, so the kind computed for the directory is stale. The function therefore takes `kind` by reference and sets it to File at the point where it accepts a candidate. If no index matches, `kind` stays Other and `runHandler` won't try to send a directory, just as `existsFile` on a directory returned false before. The redirect case returns false as before. Anything that is neither a regular file nor a directory, such as a FIFO, also counts as Other and goes into `resolveDirectory`. The old code did the same, since it is not a file but exists. The PHP and external-handler paths don't look at `kind` at all. A file that disappears between the stat and `sendFile` was already a race, so `sendFile` still has to cope with that.

Tests should cover five cases:
- A regular file is served, and HEAD and If-Modified-Since still behave.
- A directory without a trailing slash redirects.
- A directory with an index file serves that index.
- A directory with no index falls through to the not-found handling, not `sendFile`.
- A nonexistent path behaves exactly as it did before.